The FAT32 boot-area merge unit tests have grown into a large, brittle file. They compare every output byte, cover test-mode markers and diagnostic levels, check the copy routine's return value directly, and include a dozen merge configurations. Most of this can be checked by running the program itself, so keeping it here duplicates that coverage and ties the suite to internal details. I want a short unit test that covers only what cannot be reached through the binary: odd template sizes, where each pass starts, short disk images and the zero fill. It should still catch layout regressions.

Right now the file builds two distinct byte patterns per case and runs `setDosInfo` over a table of thirteen `MergeCase` rows. It then checks every byte of both passes, the disk bytes against `expectedDiskByte` and the rest against the template. That helper encodes the whole parameter-block patch map: sectors per track at 24 and 28, zeros at 25, 27 and 29, 255 at 26, 0x80 at 64, and the DA 11 A5 00 marker at 48–51 when `nIsATest` is set and the level is at least 15. A fixture `TearDown` puts `nIsATest`, `nDebugState` and `ucSectorsPerTrack` back. Separate tests check `copyDosBootInfo`'s return value and the file counters in `closeFile`, `close2Files` and `close3Files`.

The problem is scope. Patches, markers and diagnostic levels are behaviour the program shows when it runs, so they are better pinned by driving the binary. What can't be set up that way are the unusual template lengths, the four-sector main area and a disk image shorter than the boot sector. So I keep one test, `LengthsAndBothPasses`, with seven rows: templates of 3072, 1000, 90, 89 and 0 bytes, a four-sector area, and a 40-byte disk. Each row gives the expected backup offset and total length, copied unchanged from the old table. The long template, 50-byte, 2000-byte, empty-disk and test-mode rows go.

I could keep the per-byte oracle and just cut rows, but that keeps the whole patch map in this file. Instead I sample disk bytes 0, 23, 31 and 45 in each pass. Those positions avoid every patched offset (24–29, 48–51, 64), so they must equal the raw disk byte `(k * 7) & 0xff`, or 0xFF once past the end of the disk. That is what the 40-byte row exercises at position 45. Sampling 26 for 0xFF and 28 for 63 is enough to show the patch still lands in both passes. Byte 90 shows the template takes over after the disk head, but only when the template is longer than 90. The 90-byte row has no byte 90, so it is skipped. The fill check from `first` up to `backupAt` stays, with the same formula as before.

Edge cases come from the head length: `r.tmpl < 90 ? r.tmpl + 1 : 90`. For the empty template only byte 0 is checked. For the 89-byte template the head is 90, which still covers 26 and 28, so the `head > 28` guard matters only for very short templates. A `SCOPED_TRACE` naming the template and disk lengths keeps failures readable now that one test loops over all rows.

Supporting code gets simpler. `streamOf` takes a length and multiplier and writes with `fputc`, so `pattern` and `contentsOf` go away. `Bytes` becomes `std::vector<int>` so `fgetc` results can be pushed and compared to ints directly. Without the fixture, I set `ucSectorsPerTrack` to 63 once and leave `nIsATest` and `nDebugState` alone. Whether any other suite relies on the old reset value of 32 still needs a look. The direct `copyDosBootInfo` return-value test goes too. Its return value is probably covered through the pass offsets, but I should confirm nothing else asserts on it.

The close-file test shrinks to one check. With `nFilesOpen` at 2, `close3Files` over two real streams and a null in the middle must end at 0. That pins down that null streams are not counted.